When a label is only one character long, such as a single digit or letter, it disappears even when there is plenty of room for it. Short labels that fit should be shown unchanged. Only text that had to be cut down to a lone character should be dropped.

Right now `Composer::fit` loops while `metrics.horizontalAdvance(out)` exceeds `width`, cutting back at the last space or chopping one character, then trimming. After the loop it returns an empty string whenever `out.size() < 2`. That size rule runs whether or not anything was cut. So a one-character input that fits never enters the loop and is still thrown away. The rule was meant for leftovers of truncation, not for short input.

I'll return `text` straight away when its full advance is within `width`. The size rule then applies only to text that went through cutting, and I'll reword the comment to say so. This is simpler than tracking a "was cut" flag inside the loop.

An empty input now comes back as `text` itself rather than a default `QString()`. It is still empty, so I expect callers testing `isEmpty` to behave the same, but it is worth a look.

Tests should check three things:
- a single character that fits is returned as is;
- text that is cut down to one character yields an empty result;
- longer overflowing text is still shortened at word boundaries.